When the scan window set on Analyze (left, top, right, bottom) reaches past the image edges, markingByLines should clip it to the image. It should still find the blobs lying in the corners with their full sizes and correct bounds, and never read or label outside the buffer.

Analyze takes a pixel buffer with its width and height, plus a window given by left, top, right and bottom. markingByLines labels components inside that window. Nothing in this test file checks what happens when a caller hands it a window larger than the image. Callers probably compute windows from road geometry, so negative or oversized bounds are plausible. An unclipped loop would index before the buffer or past its end, or give corner blobs the wrong extents. The labelling code still needs a look to confirm it clamps the bounds to 0 and width−1 or height−1 before it scans.

The test I want puts two 6 by 4 blocks of value 200 in opposite corners of a 50 by 30 plane. The window runs from -10,-10 to 60,45, with minPeak 120 and minArea 1. It should pin down exactly two components of 24 pixels each. The far-corner blob should end at maxx 49 and maxy 29. That way clipping neither drops edge rows or columns nor extends past the image.